When the ruler settings panel opens near a monitor's right or bottom edge, part of it can end up off screen. The placement keeps only the panel's page inside the monitor and ignores the invisible sizing band a frameless, resizable window keeps around its page. The whole window, band included, should stay on the ruler's monitor. Where the real size is not known, placement should work as it does today.

Today open_ruler_settings_window computes one position before it knows whether it will reuse the panel or create it. It passes the click, the ruler's corner, scale and monitor to panel_position, which clamps using kPanelWidth and kPanelHeight at the ruler's scale. That is the page's size, not the window's. On Win32 a resizable frameless window has a sizing band outside its page, so the clamp lets the band, and part of the page by that width, cross the edge. I want panel_position to take an optional outer size and use it when given. Shell windows need a query_outer_size, which the Win32 backend answers from GetWindowRect.

The outer size belongs to the panel, not the ruler, so the position can only be worked out once a window exists. I'll wrap the call in a lambda that queries the panel and call it in both branches: for an existing panel, and for a new one after set_window_corners. If the query fails, I pass nullopt so the old page-size clamp still applies. A test should check that a known outer size clamps to the monitor edge minus that size, and that a placement away from the edges is unchanged.